The device settings snapshot structs (options, schedule, and window fields) cannot be compared for equality. Callers need to tell cheaply whether a snapshot has actually changed, for example to skip redundant updates or to check round-trips in tests. Whole-struct comparison should work and stay correct as fields are added.

DeviceOptions, DeviceSchedule and DeviceWindowFields are plain aggregates holding the fields of the settings store's locks: ints, a WeekGrid, HWNDs and a std::wstring storageFolder. Right now nothing lets anyone write a == b on them. Code that wants to detect a change would have to compare field by field, and that kind of code silently goes stale when someone adds a field. Defaulted member operator== under C++20 fixes this. It compares every member in declaration order and follows the struct automatically, so I prefer it to hand-written comparisons or a free helper.

The catch is that every member must be equality-comparable. That holds for int32_t, HWND and std::wstring. WeekGrid still needs checking: if it is a struct without its own ==, the defaulted operator ends up deleted and fails wherever it is used. The HWNDs compare by handle identity, which is what I want. A test should build two equal instances, change one field in each struct including the grid and storageFolder, and expect them to compare unequal.